The session fuzz harness no longer fits the session core. The core is being split so a headless production station can drive many units at once. The transport side and the display side become separate roles. Options like the Norvale preset and closing after configure are handed to the session instead of being asked from a host, and the form to write is passed in with each request. The harness should drive the core through that shape. It should also vary the identification-following and write read-back options, and check that every run reported as a success is a clean one.

Right now the harness has one `NullHost` deriving from `session::Host`. It answers as an open port, ignores the display calls, and checks outgoing frames and progress bounds. It keeps its own `FormModel`, filled by `config::applyDefaults` in the constructor, and returns it from `form()`. It answers `norvaleForced()` and `closeAfterConfigure()` from bits 1 and 2 of the first input byte. `setConfig()` and `remoteCommandList()` take no arguments and reach back into the host for the form. Two timer hooks, `setTimer1` and `setTimer3`, are stubbed.

The core no longer asks a host for policy. It gets a `transfer::Port` for the wire and a `session::View` for what it shows. Options arrive as a `session::Options` through `setOptions`, and the form travels with each call. That way a station can run one session per port with no window behind it. So the harness class becomes both a Port and a View and is passed twice to the `Session` constructor. The form and option members go away. The two timer stubs collapse into one `setPacingTimer(transfer::PacingTimer, bool)` stub.

Options now come from the first byte. Bit 1 sets `norvale` and bit 2 sets `closeAfterConfigure`, as before. `followIdentification` is on when bit 4 is clear, and `verifyWrites` is on when bit 8 is clear. I make those two default-on when the bit is zero so the likelier production path is the one most of the corpus exercises. The defaults form used to be built inside the host. It is now built after `portOpened()` and handed to `s.setForm`. The `setConfig` and `remoteCommandList` cases pass `s.form()`, so the fuzzer keeps feeding back whatever the session currently holds, including forms changed by unit frames. I considered keeping a separate harness-side form. Passing the session's own form is closer to how the UI will call it and needs no extra state.

The View gains a `finished` callback, and I use it as a new invariant. If a `session::Finished` reports `ok`, then `mismatchAt` must be negative and `reason` must be empty. A success must never carry a mismatch position or a failure text. That holds whether the read-back is on or off, so the check does not depend on bit 8. Still, the fuzzer only reaches mismatch paths when verification is on, which is why both settings need coverage.

The existing frame checks in `write` and the `setProgress` bound against `maximum_` stay as they are. The session and transfer headers have to expose `Options`, `setOptions`, `setForm`, `form()`, `Finished` and `PacingTimer` for this to build, and the `session/host.h` include goes away. Once it builds, a short fuzz run should confirm that the `finished` check never fires. I should also check that old corpus entries still reach the configure and read-back paths, since the meaning of bits 4 and 8 is new.